When the HTTP client can't be set up after the initialize answer goes out, the failure is thrown away and only shows later, inside the first request. The server should stop before answering any other request and report that setup error as the reason serving failed.

Today `ServeOptions::after_initialize` is a `std::function<void()>`. The handshake runs it right after writing the initialize response, and nothing can come back from it. That is why the caller wraps `HttpClient::prepare()` as `(void)HttpClient::prepare()`. The error is discarded, and the comment there admits that the failure "shows in the first request instead." So a broken HTTP stack looks like a failing call rather than a failed start-up.

I'll change the hook to return `std::expected<void, Error>` and have `handshake` return that error. `serve` then ends with it before reading any further request, just as it does for the existing handshake failures. I considered logging the error or keeping it to report on the first request. Neither fits, because the hook's job is work the answer need not wait for, and a setup error there means nothing after it can succeed.

The header comment needs to list this error among the ones `serve` can end with. The caller simply returns `HttpClient::prepare()`. An empty hook stays optional. A test should have a hook that returns an error and check that `serve` fails with exactly that error and that no later request is answered.